The open dialog's file-type filter comes from each language table as one pipe-separated string, but only the Win32 window knows how to read it. It splits that string into the dialog's NUL-separated form and picks which entry the dialog opens on. The other window needs the same entries, descriptions and patterns, and the same opening entry, and should not have to re-derive them. Both windows should show identical filter entries for English and Chinese and open on the same one, so that the selection behaves the same whichever window is used.

Today `DialogFilter` converts the table's `dialogFilter` to UTF-16 as a whole and replaces every `|` with a NUL. `DialogFilterIndex` counts the fields, halves the count to get the entries, and gives back the logic's index if it lies between 1 and that count, otherwise 1. Both operate on raw text inside the Win32 dialog code, so the meaning of the filter, which fields are descriptions and which are patterns, lives nowhere a second window can reach.

I want a platform-neutral parse of the filter into entries: a description plus a list of patterns. I also want a zero-based choice of the entry the dialog opens on, and both should sit in the batch code beside the logic. The Win32 `DialogFilter` then only renders entries. It writes each description and a NUL, then the patterns joined with `;` and a NUL, then a closing NUL, and gives back nothing for no entries. For the real tables this yields the same strings as before, and the existing double-NUL test still pins that down once it builds its input from the parsed entries. I could have shared the raw string and let each window split it, but then the splitting rules would have to be kept in step by hand.

Edge cases to settle: an empty filter gives no entries. A dangling description with no pattern field is dropped. Patterns are split on `;`, trimmed, and empty ones skipped, so "A| *.a ;;*.b|B" yields one entry with `*.a` and `*.b`. For the opening entry, the logic stores 0 and 4, and both must land on the first of two entries. An index of 2 lands on the second. Any index with no entries gives 0. The index-mapping assertions move out of the Win32 test.

Alongside this, the Win32 dialog class becomes `Win32Dialogs`, built with an owner window, and the tests pass `nullptr`. `MainWindowLogic` now takes its dialogs as a separate argument, so the fixture passes `port` twice wherever it constructs the logic. A test in the selection tests should check, for both languages, the two entries' descriptions and pattern lists, the odd-input parse, the empty case, and the opening-entry mapping.